The procedure context is half-organised. Options, input, moment data, readers and cells already sit in their own groups. The counts, the reporting manager, data set handles, method selection, working matrices, the scratch file and allocator pools are still loose top-level members. That makes it hard to see which part of the procedure owns what, and easy to confuse a model dimension with an observation count.

I want every remaining loose member grouped by concern, with each use site updated across all source files. The printed tables, notes and numbers must stay exactly as they are.

Today the reporting code in this file reaches straight into the context for almost everything. It uses `ctx->kyrManager` for every table, note and matrix it publishes, and `ctx->kyrTable` to remember the bound SimpleStatistics output. It reads the dimensions `nManifest`, `nVar`, `nMoments`, `nTerms`, `nMatrices` and `nParmFree`, and `methodRequested` to pick the title message. It takes `nObs` for the observation counts, `momentMatrix` for the input matrix, and `dataSetHandle[kRoleData]` to resolve partial variable names. Meanwhile `options`, `input`, `moments` and `readers` are already groups. The context mixes two styles, and nothing says which loose members belong together.

I will move the loose members into groups named after their concern:
- `output` holds the reporting manager and current table.
- `sizes` holds the model and matrix dimensions, including `nStructEq` and `nParmAdded`.
- `dataSets` holds the handles.
- `methods` holds `methodRequested` and `methodGroup`.
- `arrays` holds `momentMatrix`, `momentInverse` and `weightMatrix`.
- `files` holds the scratch file.
- `pools` holds the run allocators.

`nObs` goes into the existing `moments` group rather than `sizes`. It is a property of the data behind the moments, and it is adjusted by the partial degrees of freedom, not a dimension of the model. Keeping it beside `nPartial` and `nRead` matches how `cospcor` already combines them.

I considered adding accessor functions, or leaving reference aliases at the old names during a transition. Both would hide the grouping at the call sites, which is the point of the exercise. Aliases would also let new code keep using the flat names. A plain rename of every access is mechanical, the compiler finds every missed site, and the diff stays readable. So I rename directly and keep no compatibility shims.

In this file, every expression keeps its meaning; only the path to the field changes:
- The intercept-dropping logic in `cospcor` still compares against the variable count.
- The method title still starts at 285 plus the requested method, with the 296/297 overrides.
- The GenModInfo counts still add `partialUsed` only for the default divisor kind.
- `moment_names` still overwrites the slot at index `nVar` with "Intercept".
- `statistic_name` still indexes partial variables from `nManifest`.
- The kurtosis bound `p` still subtracts one when the intercept is dropped.

I must take care that `ctx->output.kyrTable = output` assigns into the same logical slot that later code reads; any reader elsewhere must be renamed in step.

The other files need the same treatment. Moment allocation sizes `momentMatrix`, `momentInverse` and `weightMatrix` from the dimensions. The penalty and WLS weight code uses `methodGroup` and `methodRequested`. The statement reader writes `nStructEq` and `nParmAdded`, uses the scratch file, and allocates from `runPool[2]`. The residual tables and the OUTSTAT check use the manager and data set handles. The context definition itself changes, and probably any initialisation or teardown that zeroes or frees these members. That still needs a look so no member is left uninitialised in its new home.

Since behaviour must not move, a test should pin down output equality. It should run a correlation analysis and a covariance analysis with an intercept variable, a PARTIAL statement and kurtosis requested. It should cover a WLS and a ULS/WLS method on covariances without INWGT, so that the 296/297 titles appear. It should also include a model with STRUCTEQ and added parameters. The GenModInfo counts, SimpleStatistics rows, kurtosis notes, the InCov/InCorr matrix and residual rankings should match the current output exactly. Beyond that, a clean build with the old members gone is the main check that no site was missed.